The finished result order splits folder subtrees: because directories are compared as whole text, a sibling folder such as "a b" or "a-b" can land between "a" and "a/x". Each folder's subtree should stay together, whatever its siblings are called, so that browsing results by folder stays coherent.

Today the comment on `before` describes the order as still images before videos, then directories by their whole text before the last '/'. That text is compared in natural order ignoring case, with ties broken exactly so that directories differing only in case stay apart. The trouble is that comparing whole strings lets characters like space or '-' compete with '/'. Those characters probably sort before '/', so "a b" falls between "a" and "a/x", and a's subtree is cut in two. The fix is to compare directory paths folder by folder. Each folder name uses the same case-insensitive natural order with an exact tie-break, and a directory that is a prefix sorts before the folders below it. Whole names then keep the same natural order as before.

The implementation of `before` probably lives in the matching source file and needs the segment-wise comparison. The header only needs its comment updated; I am also moving the `model/TMatrix.h` include into alphabetical order. A test should pin down that "a", "a/x" and "a/x/y" stay contiguous next to siblings like "a b" and "a-b". It should also check that case-only differences still stay apart, and that images still precede videos.